The tag change list exports as a CSV file and copies to the clipboard, and both go straight into spreadsheets. A field beginning with "=", "+", "-" or "@" is evaluated as a formula instead of shown as text. A lone surrogate produces invalid UTF-8. Every field should appear as the text it holds.

Today AppendCsvField converts each field with text::ToUtf8 and quotes it only for commas, quotes and line breaks. OneLine only turns tabs and line breaks into spaces. Nothing stops a leading "=", "+", "-" or "@" being read as a formula, and the kind word in ChangesText is not cleaned at all. CSV quoting does not help, because a spreadsheet still evaluates a quoted "=1+1". So I will put one cell rule ahead of both writers. It replaces lone surrogates through text::ReplaceLoneSurrogates, which I need to confirm exists, and prefixes a "'" when the first character is one of "=+-@", a tab or a CR, since spreadsheets drop those last two before a formula.

The prefix has to go on before the clipboard turns tabs into spaces, so "\t=1+1" becomes "' =1+1". A side effect is that "-5" becomes text. Signs that appear only inside a field, like "a=b-c", stay as they are. Tests should check every column and the kind word in both outputs, CSV quoting of a prefixed field, the empty, plain and non-ASCII cases, and that the output is valid UTF-8.